Whether a listed name matched the search pattern is recorded twice: once on the directory listing's item and once in the stat piece's per-name flags. Delivery reads the item's copy, which can drift from the piece that actually gets statted. Found files should come from one record of matches so results cannot disagree between the two.

In Candidates, the loop writes item.marked (a non-directory whose name passes wildcardMatches against pattern_) and then pushes the same value into piece.marked. Later, TreeSearch::deliver decides whether to report a file by checking item.marked, not the piece. The piece is what stat works on, and `at` indexes into it. The item is only written back to names.items when read_.inReadOrder is false, so in read order the item deliver consults probably does not carry the flag the loop computed. Even where it does, keeping the bit in two places invites them to disagree. I make the piece the only owner: the loop computes a local `marked` for the skip test and for piece.marked, and deliver reads piece.marked[at].

With that, Item no longer needs a marked field. DirectoryNames::add has to stop passing false for it, and its head computation can use the shared IString::headOf while I am there. Any other reader of Item::marked still needs a look. A test should run a pattern search in both read orders, with enough entries to span several pieces (a mask boundary). It should check that exactly the matching non-directory names are reported, and that directories are still descended but never reported as files.